When the loaded voice's mode has been changed but not stored, opening another voice (from the list, or renaming from the library caption) can look up the wrong voice. Storing the changed voice on a Yes changes its length, which moves every later voice in the working copy. The store question must come before the target voice is located, so the voice asked for is the one opened or renamed. Cancel must keep the loaded voice and its changes and write nothing.

Right now `SetupVoiceEditors` asks whether to store the loaded voice only after the caller has already found the voice to open. It asks when `VoiceLoaded` and `VoiceChanged` are both -1, then calls `SaveVoiceToFile(SaveVoiceAskYesNoCancel)`. By that point the caller already holds an offset in the working copy. If the loaded voice had its mode changed, storing it makes it longer or shorter, so that offset goes stale for any voice after it. Voices before it are not affected. Moving the question inside the setup routine can't help, because the lookup has already happened.

So I'll put the condition in a separate function, `StoreChangedVoiceFirst`, declared in the header with its contract. It returns true when there is nothing to ask, the voice was stored, or No was chosen. It returns false on Cancel or a failed store. `SetupVoiceEditors` keeps calling it, so that path behaves as before. Callers such as the voice-opening path behind `Edit_Selected_Voice` and the caption rename probably need to call it before they look up the target. A second call inside setup then finds nothing left to ask, but that still needs checking.

Tests should cover both models, a mode change that grows the voice and one that shrinks it, and Yes, No and Cancel. They should open the voice after the changed one and the voice before it. Each case should check that exactly one question is asked, that the mode and type of the opened voice match a fresh lookup, and that Cancel leaves the file untouched.